The fuzz harnesses each carry their own private copy of the same abort-on-failure check and byte-span comparison. The copies can drift apart and every new harness has to paste them in again. Each harness should rely on one shared definition instead.

This harness fuzzes the profile file reading and default image resources. It defines `require` and `sameBytes` in its anonymous namespace. `require` calls `std::abort()` when a condition fails, and `sameBytes` checks that two `std::span<const Byte>` have equal size and contents. The patch-file harness has identical copies. Duplicating these is how one harness ends up with a subtly different check. Moving them into a common header in a `fuzzcheck` namespace fixes that. Each harness then pulls them in with using-declarations, so call sites such as `readEveryField` and the test body keep their names unchanged.

I keep the anonymous namespace here because `readEveryField` and other local helpers still live in it. Only the two duplicated functions leave. The shared header has to be visible to every fuzz target's build, and the header's own includes probably still need a look. Once the local definitions are gone, this file may not need `<algorithm>` or `<cstdlib>` itself. Behaviour must not change, so the existing fuzz targets should still build and run, and should still abort on the same violated checks.